The driver's tuning path for single-cable (SCIF) setups works only for EN 50494 routers. Its bank choice folds sources onto positions A and B, and its range check uses the EN 50494 tuning-word formula. An EN 50607 (JESS) router therefore gets the wrong bank and a check that does not match its protocol. Tuning should follow whichever protocol is configured, and it should refuse a transponder the router's tuning word cannot reach.

At the moment `Tune` builds the bank itself. It picks position B for sources 2 and 4 and position A otherwise. It then works out the EN 50494 word, round((IF + f_UB)/4) − 350, and rejects anything outside 0..0x3FF before calling `MakeChannelChange`. That duplicates the formula and hard-codes one protocol. An EN 50607 router reaches each source's position and uses an 11-bit word, T = round(IF) − 100. The duplicated check would accept or reject the wrong transponders for it, and it would send EN 50607 positions C and D to A and B.

The channel-change code now knows both protocols. It reports through `fits` whether T fits its bits, and `BankFor` picks the bank per protocol. I let the driver ask `BankFor`, and I reject on `!change->fits` instead of recomputing the word here, so there is one source of truth. I keep the `ifKHz <= 0` rejection. The simulated card should make the same rejection. Tests should pin down the EN 50607 source-3 and source-4 banks, the EN 50494 folding, and the fit limits on both sides.